The soundtrack command only accepts a film speed of exactly 24 or 25 frames per second. Films shot or transferred at other speeds cannot be read at their true rate. That includes silent-era speeds such as 16 or 18, odd decimal speeds such as 16.5, and the 1000/1001 video rates such as 23.976 or 29.97. The command should accept any speed from 16 to 60, written as a whole number, a decimal or a fraction such as 24000/1001. It should refuse anything else with a clear message. Its report of what it wrote should list the files it produced.

Today the soundtrack command holds the film speed as an int that defaults to 25. CLI::IsMember limits it to 24 or 25, and it goes straight into soundSettingsOf. An int cannot hold 16.5 or 24000/1001, so the limit sits in the type as much as in the check. The sound settings already take a film speed. The film command and the shared sound options are moving to a FilmSpeed value built by parseFilmSpeed, checked by filmSpeedCheck and read back with filmSpeedOf. I want this command to use the same path.

So the option becomes a string defaulting to "25", validated by filmSpeedCheck. With that validator in place, filmSpeedOf can fall back to its value_or default without hiding a bad input. I could parse the speed inside the callback and store a FilmSpeed directly. Keeping it as a string matches the film command, though, and capture_default_str still shows "25" in the help. The help text should name the accepted forms and say that 23.976, 29.97 and 59.94 mean the 1000/1001 rates, so users aren't surprised by how those decimals are read.

A fractional speed gives a film sample rate that is not a whole number. By the shared --rate help, the default then becomes 48000, and asking for "film" by name is refused. That logic sits in the shared options and in the job, which is probably where settleOutputRate lives; it still needs a look rather than duplicating here. The job also now carries a memoryBudget for its frame scans. I create a MemoryBudget from memoryBudgetBytes(o.job) on the stack in runSoundtrack and point the job at it. It outlives the run because runJobCommand is called within the same scope. The finished callback now returns a RunWritten instead of a plain string. It carries the done message, the WAV as the sound, and every non-empty output path among the WAV, the joins file and the lengths file.

Tests should check that 16, 60, 16.5 and 24000/1001 are accepted. They should check that 15, 61 and non-numbers are rejected with the "no film speed" message. They should check that 23.976 comes out as 24000/1001 in the settings text. Finally, they should check that RunWritten lists only the paths that are not empty.